In the dialog for loading X‑R limits (xrload), the file list is meant to show the limits files (the extension box's "*.QCK"), or every file when that box is unchecked. Today the dialog keeps a separate list in step with the folder, and that only works for the routes it knows about. Whatever the shared file dialog does on its own can still list files by the dataset pattern. The list should follow the box after any folder change, refresh or OK.

Right now xrload looks up the shared "File1" list itself and fills it in its own listLimitsFiles(). It relies on handlers that run after the shared part's own: a double‑click in "Dir1", a choice in "Drive1", a toggle of the QCK box, and a check in onOk for whether the folder moved. Each time, the shared part lists the folder by its m_pattern, built from the QCS/QCN boxes, and xrload then lists it again. That depends on the order signals fire in. Any path that goes through FileDialogBase::refreshFiles without one of those hooks probably leaves dataset files on screen. I would rather have one list and one refresh that asks the dialog which pattern it wants. So FileDialogBase gets a protected virtual currentPattern(). Its default returns the filePattern of the two boxes. refreshFiles() sets m_pattern from it every time, and onExtensionChanged just refreshes. xrload overrides it: "*.*" when m_qck is unchecked, extensionText() otherwise. All the hooks, m_files and the folder comparison in onOk go away.

A virtual called from the base constructor resolves to the base version, so xrload calls refreshFiles() at the end of its own constructor. While the constructor sets the box's text and checks it, I block its signals. The box is probably wired to onExtensionChanged, and a refresh then would be wasted work. A test should check that the list shows only the .QCK files after a double‑click into a folder, a drive change and an OK that enters a folder, and all files once the box is unchecked. It should also check that the dataset dialogs still follow QCS/QCN.